Each fuzz harness that drives the rastrel library carries its own copy of the same setup. That setup makes a per-process private registry file and cleans it up at exit, initializes COM, loads and registers the library, then creates the object under test. The copies in the Targa translator and bitmap harnesses are already identical and can drift apart. Every new harness adds another copy. The setup should live in one shared place so harnesses only state which class and interface they need.

In the Targa harness, Translator() builds its object once in a lambda. It points RASTREL_REGISTRY at a /tmp registry file named with the process id. It registers an atexit handler that unlinks that file and its ".lock" companion. It calls CoInitialize, loads RASTREL_LIBRARY and calls its DllRegisterServer, trapping on failure. Finally it uses CoCreateInstance with CLSID_TgaTranslator and IID_ITranslator, again trapping on failure. The bitmap harness repeats this word for word except for CLSID_Bitmap, IID_IBitmapImage and the IBitmapImage pointer type. Only the class, the interface and the pointer type vary, so I am moving the whole sequence into a templated helper, merkanix::fuzzing::RegisteredObject<T>(clsid, iid), declared in a new RastrelFuzzSupport.h that takes over from rastrel.h. I chose a template over a helper returning void*, so that call sites stay free of casts.

Each harness keeps its function-local static, so the setup still runs once per process. The cstdlib, string and unistd includes go away here. The helper must keep the exact behavior: the environment variable is set before the library loads, the atexit cleanup covers both files, and each failure traps. Otherwise the fuzzers would quietly hide setup errors. Other rastrel harnesses probably need the same conversion. A smoke run of both harnesses should confirm the objects get created and the registry files are gone after exit.